Copying a document from a local store into a document of another backend fails today with a "foreign document" error, so its items and attachments cannot reach that backend. Items, including the full content of their attachments, should be copyable across backends.

Today, copyAllItems on a LocalDocument throws kForeignDocument whenever the target is not a LocalDocument. To copy through the generic notes::Document path, with appendItemCopy item by item, the other side needs the attachment's content as bytes. An attachment stored in a mail file only offers attachmentSha256 and extractAttachment. Extracting to a temporary file and reading it back would work, but it is roundabout. So I give MailFile a method that opens the blob read-only, reserves blob->size(), and appends every chunk through readInChunks. It throws attachmentGone, the same error the neighbouring methods use, when the row has vanished. The whole blob sits in memory, which is acceptable only because the other realisation needs the bytes as one value.

LocalEmbeddedObject::bytes then uses it when the source is a file. Otherwise it returns the in-memory bytes when there is no path, or reads the path. The header declaration goes next to attachmentSha256. A test should check that bytes() returns exact content, accented text included, and that a single copied item keeps its attachment bytes after a save.